When a boat stops short of the finish line, a blade that reaches over the line can still be read as the bow crossing. This happens when the blade is below the hull in one stroke and above it in the next. The reader then gives a finish time for a boat that never crossed. In that case it should report that the bow is not seen on both sides of the line.

Today Outline_crossing checks the hull's outline before and after the line. It catches a stopped hull with a blade over the line only when the hull is seen short of the line afterwards (short_of_line), and only when the fields barely reach either side. A blade that sweeps past the line at a different height from one field to the next slips through. The leading points before t and after t then sit in rows that do not overlap. A real bow's height changes little between fields. So I gather the min and max row of the leading points for samples within k_Window_ms + 20 of t, split at t. If the two ranges are separated by more than a 2-row slack, nothing crossed. If either side has no rows, I say nothing.

I run this check first and return an empty estimate with the new other_height flag set. The flag goes in Outlined_crossing. Lane_reader::Read must reject on other_height whatever the before/after counts are. It should also treat a missing outline estimate like short_of_line when the fields barely reach a side. The test should pin both cases: a blade that jumps 28 rows gives other_height and no estimate, while the same blade staying at one height still yields a crossing.